The map panel tears itself down and rebuilds everything whenever the manager publishes new state, even for small changes such as a latency tick or a port changing state. Each time, the scroll position jumps back, hover and focus are lost, and port rows and share chips flicker. The selected Mac's card also has its own small inner scroller inside the panel's scroller, which is awkward. The panel should follow state changes smoothly: update rows and chips in place, rebuild a section only when what it lists actually changes, and keep the user's scroll position.

Today `rebuild()` builds a whole new `PanelFrame` from `header()`, `middle()` and `footer()` and swaps it in for `frame_`. Any published change therefore replaces every widget. That includes every `PortRow` in the card, every `ShareChip`, the `MacMap` and the frame's scroll area, so the scroll offset and any widget state go with them. The card also wraps its rows in a separate `QScrollArea`, sized from the content's height for `contentWidth` and capped at `cardScrollLimit`. That gives a nested scroller whose height is worked out by hand.

I want the frame to stay and only its parts to change. I'll hold a `PanelBody` member, built with the same margins and object name the old frame used, in place of the `frame_` pointer. Each part gets a signature: a joined list of whatever that part actually shows. The header needs the text colour, whether any paired Mac is online, and the subtitle sentence. The footer needs the notice, the offered release version and the shortcut defaults. The middle needs the sharing, editing and help flags, the shown Macs, the selected Mac and its incoming copy IDs and environments, the sharing tip, and the sharing state. `put` builds a part again only when its signature differs. When the middle is left as it is, I call `refreshRows()`, which pushes the new rows into the existing port rows and chips, updates the card subtitle, and swaps out just the map if its own signature changed. The map signature covers the links, labels, states, in-use flags and latency of the ports, because those are what it draws. I could instead diff the widget trees, but signatures of what is listed are far simpler. They also make the rule clear: structure changes rebuild, value changes update in place.

Even when the middle does rebuild, I'd like rows and chips to survive. `portRows_` is keyed by `IncomingConnectItems::copyID` and `chips_` by the service ID. Both hold `QPointer`s, so entries whose widgets have been destroyed read as null and get recreated. A chip is reused only if its editing mode matches `editingShares_`, because that mode is fixed when it is built. For reuse across rebuilds to work, the kept widget has to be reparented into the new part before the old part is deleted. I still need to check that `PanelBody` orders things that way. This relies on `PortRow::setRow`, `ShareChip::setRow` and `ShareChip::editing()` existing, and those need to be added in their own files. The nested card scroller goes away: the rows sit directly in the card under the name `cardRows`, and the frame's own scroller handles overflow. The header gains `sizeHint` and `heightForWidth` that forward to the body, so the window sizes itself from the content.

A palette change must not be skipped just because the signatures match. Every signature includes the text colour, but the map's cached widget would miss other colour changes. So `changeEvent` invalidates the body and clears `mapSignature_` before scheduling the watch.

Because the scroll position now survives, a newly added share could land out of view. `revealAdded()` gathers the IDs of live chips and environment headers and compares them with `seen_`. If the set has a new entry and `sharing_` is false, it scrolls to the first one. `seen_` starts empty as an optional, so the first build never scrolls. While I'm here, the "Pair a Mac" button in the empty state gets its plus icon.

Tests should check the following. A latency or state change keeps the same `PortRow` and `ShareChip` pointers and the same scroll value. A change to the list of shown Macs or selected ports rebuilds the middle. The map is replaced only when something it draws changes. Toggling share editing recreates the chips. A palette change rebuilds everything. Adding a share scrolls it into view, but the first build doesn't scroll.